Decoded EEG samples are timed from when the manager's notification handler runs, not from when the backend first received the packet. Any queueing between the radio and the handler then skews the stream clock. Stream timing should use the backend's own arrival stamp, so that handler delay does not shift sample times.

Right now the stream_data subscription in run_start_sequence receives the backend's arrival time as its second argument and throws it away. It calls the one-argument handle_stream_notification, which reads steady_clock via steady_now_ns on entry and forwards that value to the two-argument form. So any delay between the backend seeing the notification and the callback running becomes jitter in the arrival-time fit. I could keep the one-argument overload as a fallback for backends that don't stamp notifications. But the notify callback already supplies an arrival value, so I'll pass it straight through and delete the overload, along with steady_now_ns and the chrono include it needed. That leaves one timing path. The header comment should now say arrival_ns is when the backend first saw the notification.

The decode benchmark calls the one-argument form, so it has to change too. I'll feed it arrival times one packet apart, samples_per_packet at 250 Hz, so that the clock fit sees paced arrivals rather than stamps bunched together in a tight loop. Whether every backend actually fills in a meaningful arrival value still needs checking; one that passes zero would break the fit. A test should pin down that the stream clock follows the supplied arrival_ns and not handler wall time.